The page prefetch levels (previous only, neighbours, all) are defined in the job header, next to the list of job kinds. Reading code that only needs to know which pictures a page change fetches has to pull in the whole job definition to get them. The levels should live with the reading code and be usable without the job header.

Today the job header declares TPrefetchLevel with plPrevious = 1, plNeighbours = 2 and plAll = 3, right after TListSource. It describes which pictures a page change fetches: a step back fetches the new previous page, a step forward fetches the next and previous pages, and a jump fetches the page and both neighbours. That is a reading concern, yet the only place to get it is the job header. I am moving the enum into its own header under reading, keeping the names, the values and the comments exactly as they are.

The job header then includes that new header, so anything reading the levels through it, probably the job struct and its users, still compiles unchanged. I still need to check which reading sources use the levels and point them at the new header directly. The numeric values must not change, because they may show up in logs or be compared as ints. A test should check that plPrevious, plNeighbours and plAll are still 1, 2 and 3, and that the new header compiles on its own.